Paths under the email directory are built by hand in many places: the verification record path, the held-message path in the queue directory, the ID file, loop-protect, list and form files. Each place repeats the same concatenation and sanitising. This invites drift, and a layout change means editing every caller. The mailbox layout should be described in one place that the release code and the other storage code all use.

In this file, release_held_mail concatenates emaildir with "/sendvetter/verifications/" and the sanitised email to find the record. For each held ID it concatenates "/sendvetter/queue/" with remove_char(remove_dot_pairs(id), '/') and ".msg". verifications_record_name is defined here too, yet the queue code also needs it to write the record. Queueing and release must agree on both names exactly, or held mail never gets released. So I want one layout object built from emaildir, with verifications_file(email) and held_message_file(id). That beats a shared string constant, because it also carries the sanitising rule.

I move verifications_record_name into that shared file and drop it from here. Anything still calling it needs to see the new declaration, which I still need to check. held_message_file goes through queue_file, which asserts there is no slash. The slash is stripped before the assert, so that holds. The paths have to come out byte-identical to today's, with no doubled separator. A test should queue a message for an address containing slashes or dot pairs, then release it, and check that the message lands in the inbox and the record is gone.